Several files, this test among them, do not match the project's formatting style. Continuation lines are misaligned, some lines run too long, and include blocks are grouped inconsistently. A formatter run over them produces noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the block-list test, the lookup lambda returns a ternary whose second branch is indented one column deeper than the formatter wants. The `askBlockLists` call that builds `findings` runs past the column limit. The neighbouring source files have the same kind of drift: string literals go over the limit, `QStringList` initialisers are wrapped short of it, multi-line lambdas passed to `waitFor` are indented deeply, and blank lines split includes into groups the formatter would sort together. I simply rewrap these to match what the formatter emits. That means breaking before the `=` of long initialisations, realigning the ternary operands and merging include blocks. Reformatting by hand in some other style would just drift again.

No token changes apart from the order of includes, so behaviour stays the same. The test keeps its lookup and its expectations: four findings, the first `Listed` with reason "spam seen". Nothing new needs pinning down. The existing tests should still pass and the formatter check should come back clean.